Every reply sent back to the page is currently built from raw bytes, even though almost all replies are ordinary text with no NUL inside. Ordinary replies should reach JavaScript as plain strings, and the byte route should stay only for text that carries an embedded NUL.

Right now `answer` encodes the reply with `channel::encode_reply`. It always wraps the resulting string in a static `GBytes`. Then it calls `jsc_value_new_string_from_bytes` on the message's context and unrefs the bytes. That is the correct route when an echoed command holds a NUL, because a C string would stop there. For every other reply it is an extra allocation and a less direct API. `jsc_value_new_string` takes a NUL-terminated string, and `text.c_str()` gives exactly that when the text has no interior NUL.

So I check `text.find('\0')`. When it finds nothing, I use `jsc_value_new_string`. When it finds one, I keep the existing bytes path, comment included. The context is fetched once up front, and `answer_value` becomes a `GObjectPtr<JSCValue>` that either branch fills. The null check before `webkit_script_message_reply_return_value` stays as it is. A test should send one reply with a NUL in the middle and one without, and confirm the full text and its length arrive intact in both cases.